The test interposer that makes file operations fail on demand cannot yet reproduce a filesystem or sandbox where a user's file may not be renamed out of the way onto one of the program's hidden names. We need a new refusal mode, selectable like the existing ones, so that tests can check how the program behaves when it cannot keep a copy of a file it is replacing. The program should fall back correctly or report the failure clearly.

Today the interposed renameat2 refuses only in two cases. It returns EINVAL when RENAME_EXCHANGE or RENAME_NOREPLACE is requested and the matching "exchange" or "noreplace" mode is refused. Every other call goes to the real renameat2. Nothing refuses a rename based on where the file is going. So the path where the program moves the user's original aside to a hidden name before replacing it always succeeds, and its failure handling stays untested. I'll add an "aside" mode, documented in the header comment with the others. It refuses with EPERM only when the source is not one of our hidden names and the destination is. Renames among our own temporaries, and the final move of a temp file over the user's name, still pass through.

The renameat2 call gives directory descriptors and relative names, so I have to rebuild a path to classify each side. I'll read /proc/self/cwd for AT_FDCWD and /proc/self/fd/N otherwise, then append the name. If readlink fails, the folder part ends up empty and the check falls back to matching on the name alone. That is enough, because our hidden names carry ".vaultcat-" in the final component anyway. A test should set "aside" and check that a replacement either still completes or fails with a clear error, and that the user's file is never lost.